When I start a recording with Ctrl+S and no sonar head is connected, the panel shows only the blinking "No Connection" indicator. The logging status that says where the data is going never appears, so I can't tell from the panel that recording is running at all. The panel should show the recording's logging status whenever a recording is on, even without a head. The "No Connection" warning should stay visible alongside it, and neither should hide the other. I want a GUI test that checks both are drawn.

Today TakePanelSnapshot fills in the logging status only when the panel is in playback or connected. PaintPanel then draws a chain: External Control first, else No Connection, else the logging text. Both indicators sit at the same spot, around row 697/698 near x 205. So without a head, a running recording has no logging text in the snapshot. Even if it had one, the painter would skip it because No Connection wins the else-if. The fix needs two parts. The snapshot must also report logging while `state.recording.recorder.RecordingOn` is set. The painter must show both indicators by moving No Connection up one row, to a top of 697 - (h + 7), when loggingShown is true. Otherwise it keeps its usual place. I'd rather move the warning than drop it, because losing the link while recording is exactly what the operator needs to see. External Control still takes that area on its own.

The test lives with the keyboard tests, since Ctrl+S is the path a user takes. A GuiRun with AutoFilename=1 and nothing listening on the head's port gives the headless case. After Ctrl+S I assert RecordingOn, then take a snapshot. It should have noConnection, have loggingShown, and have loggingText starting with "Logging ".

The blink makes noConnectionVisible depend on timing. So I force the visible phase and set the text by hand, then call PaintPanel into a black QImage sized 1034 by 760. Counting pixels pins down the layout. The logging row should have green (0, 180, 0) text and no red, which would mean the box still covers it. The row above should have plenty of red from the kRed box.

The regions depend on PanelTextHeight, which the test probably needs exported from the main panel header. I'll include that header and QImage/QPainter.